Building the edge list on a very large mesh is one long loop over every face and vertex. While it runs, the work can neither be stopped nor report how far it has got, so a big load or rebuild just hangs with no feedback. The edge build should report progress while it runs and honour a stop request partway through. A stopped build must not leave half-filled edge, neighbour or adjacency lists behind that later code could take as current for the mesh. Meshes with no vertices should behave as they do today.

Today `Mesh::build_edge_list()` takes no work handle. With `nv == 0` it clears `edges`, `edgefaces`, `vertexneighbours`, `faceneighbours` and `face_adjacency`, zeroes `nedges`, stamps `edge_list_faces` and calls `built(MESH_EDGE_LIST)`. Otherwise it runs straight through. It buckets face edges by their smaller vertex through `each_edge`, a plain loop over `nf`. It pairs them in a loop over `nv` with `stamp`, `slot` and `found_at`. Then it fills the neighbour lists and the discovery lists. No step has a place to check for a stop or to report how far it has got. `Mesh::build` calls it the same way, with no handle to pass down. Other loaders already seem to be gaining `Work*`, `Stage`, `advance` and `in_blocks`, and the edge build is the remaining long stretch.

The fix is to thread a `Work*` through. The two big loops, the face loop inside `each_edge` and the pairing loop over `lo`, become `in_blocks` calls, so a stop can land between blocks. They take different block-size arguments, 16 for faces and 14 for vertices, probably because a vertex step does more work than a face step. I split the body into four stages by rough cost: 0–0.2 for counting, 0.2–0.45 for bucketing, 0.45–0.75 for pairing and 0.75–1 for the lists. The final stage gets `advance` calls at 1/3 and 2/3 between the three list fills. A single `std::optional<Stage>` is re-emplaced for each step, so the previous stage's scope closes before the next one opens, and I don't need a nest of blocks.

The main risk is a stop in the middle. `WorkStopped` thrown from `in_blocks` would leave `edges` partly filled, or the neighbour lists built from an earlier mesh next to new edges. So I move the body into `fill_edge_list(work)` and wrap it in `build_edge_list(work)`. The wrapper catches `WorkStopped`, empties everything through the same `drop` lambda the `nv == 0` path now uses, and rethrows. Emptying alone is not enough, because empty lists stamped with the current `faces_version` would look like a valid build of a mesh with no edges. So on a stop I set `edge_list_faces` to `~0u`, which probably never equals a real version, and zero `built_for[MESH_EDGE_LIST]`. That way `derived_current` should report the list as stale and the next build redoes it. I should confirm that `built()` is what sets `built_for`, so that zeroing it is the exact inverse. The `nv == 0` path keeps its old behaviour.

Beyond this function, the declaration of `build_edge_list` needs the `Work*` parameter and a new private `fill_edge_list`. `Mesh::build` has to give each flag its own `Stage` share, call `checkpoint` before each builder and pass `work` to the edge build. It should also finish the console line before rethrowing, so the output stays tidy. Other callers of `build_edge_list` need a look. Presumably a null `Work*` still runs to completion with no reporting, which depends on how `in_blocks`, `Stage` and `advance` treat null.

Tests should cover four things. A build with a null handle must give the same `edges`, `edgefaces`, neighbour lists and `face_adjacency` as before. A work that stops partway through each stage must leave all five lists empty, `nedges` at zero and the edge list not current, and a later build must then produce the full result. Reported progress should rise monotonically through the stage bounds to 1. The `nv == 0` case should still mark the list as built.